The board simulator's server times its replies itself, with only a pacing switch at 19200 baud. The in-memory loopback used by tests times them a different way. So the two disagree, and neither can model a USB-serial adapter's latency or the way a stream such as a ROM read actually reaches the PC. I want one shared model of the line: pacing and latency, used by both the server and the tests, so that test timing matches what the served board does.

Today the Server header keeps its own deque of Pending writes, each with a due time. Two time points go with it: outputEnd_, and inputEnd_ for pacing. A ServeSettings::pace bool uses kByteTimeAt19200Baud to space bytes one by one. Queue turns a board Response into those entries and handles dropUnsent by clearing the deque. The loopback BoardLine in the tests has a second, separate queue. A ROM-read stream that runs until a stop code can't be modelled well this way: the whole Response is shaped up front.

I'll move the timing into a Line type that both use. ServeSettings then carries a LineSettings (pace, latency) in place of the bool, and the server keeps a Line built from the board. The server keeps the line's clock counted from an origin_ taken at construction, which Now() converts to Line::Time. The server keeps only writing_, the bytes of the arrival that is due but not yet taken by the terminal, plus a flag to hang up after those bytes go out. Queue, Pending, output_ and both end-times disappear. When a client leaves, line_.ClientLeft() has to reset the line, and writing_ and that flag must be cleared too. Tests should pin down that an answer cannot start before the request's last paced byte is in, that latency delays arrivals, and that a stop code cuts a running stream.